When a memory stream grows to make room for a write, every new byte is zeroed first and then immediately overwritten by the data being written. For large packet bodies and decoded blocks, that is wasted work on a hot path. Growing for a write should skip the zeroing. Bytes no write reaches, such as a gap left by seeking past the end or an enlarged size, must still read as zero.

TMemoryStream keeps its bytes in a plain std::vector<uint8_t>. Every resize value-initialises the new elements, so MemoryForWrite clears room that the caller is about to fill anyway. The packet assembler is about to hand that room straight to a socket reader, and ReadBlock reserves the decoded length up front, so each byte is touched twice. I want the vector to grow without touching the memory. A custom allocator whose construct with no arguments does default-initialisation instead of value-initialisation achieves that and leaves the rest of the vector's behaviour alone. It is a smaller step than dropping the vector for a hand-managed buffer.

The catch is that the zero guarantee now has to be kept explicitly. SetSize has to memset whatever it adds beyond the old size. MemoryForWrite has to zero the gap between the old end and FPosition when the position lies past the end. The test should write nonzero bytes, shrink to zero, and then grow again through both SetSize and a write after a seek past the end. It should check that zeros come back and not the stale bytes still sitting in the capacity.